The joint mode search for the GLMM evaluates each observation's likelihood terms one row at a time, with a scalar per-row call. The Laplace Hessian is moving to block-wise evaluation through the kernel table's array forms. The joint mode should do the same, so that both paths share one evaluation route and the mode loop can use the faster array kernels.

Inside each group, joint_mode's inner row loop calls row_terms<L>(row_eta<Q>(c, i, st.b.data()), y[i], g.w[i], false, t) for every row i and stops the slice with sl.ok = false if that call fails. It then uses t.loglik, t.d1 and t.fisher to build the gradient and the Hessian blocks. The Hessian side now fills linear predictors in blocks of kRowBlock with fill_eta<Q> and calls c.kernels->terms(L, RowMode::Third, ...) once per block. I want joint_mode to follow the same shape. When (i - s) % kRowBlock is zero, I fill nb = min(kRowBlock, e - i) etas, call terms with RowMode::Full on y + i and g.w.data() + i, and keep the failure exit, now checked once per block. Each row then reads its loglik, d1 and fisher at offset k. The tail block has to use nb, not the full block size, and the offset has to be measured from s so each group starts a fresh block. One catch: the new local k shadows the chunk index k that sets the grp range, so that needs a rename or a careful check.

For buffers, I'd use one slice-local RowBuffers reserved to kRowBlock, rather than the ad hoc arrays that HessianWork builds. I still need to confirm that reserve actually sizes eta and the other arrays, because writing into only reserved capacity is wrong. Tests should check that the mode, the loglik and the failure flag match the per-row path, including groups shorter than kRowBlock and groups longer than it that are not a multiple of it.